The skinned icon check button can be made busy so that a second toggle cannot slip in while the owner is still applying the first, but only mouse clicks are blocked. Pressing and releasing Space on a focused busy button still activates it. The button's busy behaviour should match the check boxes. While busy, neither a left click nor a keyboard press should toggle it.

Today MCheckButton keeps its own QBasicTimer, the one the comments call timer 2004. SetBusy sets the wait cursor and starts the timer, and timerEvent stops it and unsets the cursor. mouseReleaseEvent swallows the release while busy, but it does so for any mouse button, and it only calls setDown(false). There is no keyReleaseEvent override, so a keyboard activation goes straight through MButton and fires the click. The check boxes already have a busy mechanism, BusyLock. Rather than patch the private timer, I'll make busy_ a BusyLock. SetBusy becomes busy_.Start, Busy becomes busy_.Busy, and timerEvent hands the event to busy_.OnTimer and passes it on to MButton only when the lock doesn't claim it. That keeps the timing and timer handling in one place for both kinds of control.

For the mouse, only a busy left-button release is swallowed, and it uses CancelPress instead of a bare setDown(false), which probably resets more of the press state. For the keyboard, I'll add a keyReleaseEvent that swallows the release of any key if the button is busy and down, so releases still pass when it isn't both. Tests should pin down that neither path emits clicked while busy, that the button isn't left pressed, and that clicks work again once the lock expires.